The generate page writes straight into the shared wizard state. It fills the page lines and parameter lines itself, and it passes a raw alert flag to the "files generated" alert. Each caller has to remember the side effects, and they drift apart. One example is resetting the generate progress bar when the published set goes out of date: the options dialog does it by hand after a folder change, while a transcript edit only tells the host. What is wanted is that the session owns these updates. Any event that makes the published set stale should clear the progress bar consistently, wherever it comes from.

Today GenerateBtnClick clears State->PageLines and refills it from the publish result. On success it sets State->ParamLines to the single ParamLine and then calls Session->PublishedSetGenerated() with no arguments. The alert gets State->AlertFilesGenerated as a mutable bool. TranscriptMemoChange calls Host->PublishedOutdated() directly. Meanwhile ApplyOptions in the main form resets Generate->GenerateProgress after a folder change. So there are several writers of the same state and several places deciding when the progress bar goes back to zero.

I want the session to be the only writer. The page builds a local QStringList of converted page lines and hands it over with SetPageLines. This happens before the Ok check, because the lines from a failed run are still worth keeping for the error path as before. The parameter line travels as an argument to PublishedSetGenerated, so the session records it together with marking the set as generated. The alert call becomes ShowAlert with the session and TAlert::FilesGenerated, matching how the main form's AdviseOptions now uses TAlert values. A transcript edit becomes Session->TranscriptEdited(), and the session decides what counts as outdated.

For the progress bar, the alternative the code suggests is to keep resetting it in every caller. Instead, I connect the page in Wire() to a TWizardSession::PublishedOutdated signal and zero the bar there. That lets ApplyOptions drop its two manual resets and call ChangeGenFolder unconditionally. This is only correct if the session emits the signal only when the folder actually differs. I need to check that, along with whether ChangeMp3Folder and TranscriptEdited emit it. PublishedFiles also moves from web to core, so the include changes here and in the other users.

Tests should pin down a few things. A failed generation stores page lines but does not mark the set as generated or store a parameter line. A successful one stores exactly the one ParamLine. Editing the transcript, or changing either folder, emits PublishedOutdated and zeroes the progress bar. Reapplying the same gen folder leaves the bar alone.